The donut ring that shows a volume's used share redraws far more often than anything on screen changes. The used share drifts by tiny amounts every second, and each drift starts a full eased animation that repaints on every frame, even though the arc's end barely moves. Changes too small to see should be taken quietly. Changes that are visible should still animate as they do now.

Today, DonutRing::setFraction returns early only when the target equals the current end value. Any other change, however small, stops the animation, restarts it from m_displayed, and lets valueChanged call update() on every tick. For a disk-usage ring the fraction moves by something like a millionth each second, so the widget repaints continuously for no visible result. The comment refers to the bar doing the same, so I probably follow the same idea here. I measure the arc's end in quarter device pixels along the ring: fraction × π × (side − line width) × devicePixelRatio × 4, rounded. I clamp the diameter at zero and guard non-finite values. paintEvent records the step it painted.

The change has two parts. When no animation is running and the target rounds to the painted step, setFraction just sets m_displayed and returns without animating. While an animation is running, valueChanged skips update() for frames that land on the same step. It still repaints the final frame, so the arc always ends exactly where it should. m_paintedStep starts at -1, so the first paint always goes through. The header needs the helper and the member. The test paints at 0.5 via grab(), then sets 0.500001. It checks there is no animation and that the displayed end is exact, and that 0.52 still animates.